The decoder-service tests cannot make a fleet decoder act on its own, for example reboot, in the same way whether the service runs on the in-process fleet or over the network. They also cannot change the network back end's options when they load a fleet. I want both to be possible, so that tests of lost links and restarts can run unchanged on either back end.

The header is the tests' seam onto the service back end. Today load() takes only the fleet json and an error string. In-process it hands the json to the worker's loadFleet, so the test never holds the SimulatedFleet it produced. Over the network, load() sets fixed OnvifBackend options (request timeout, discovery wait, upgrade poll) before calling loadOverNetwork. A test that wants a different link-check interval has no hook for it. Apart from inDaemon, which only covers the network case, nothing reaches the decoders themselves. I will add an optional tune callback to load() that runs after the defaults are set. In-process, I will build the fleet with SimulatedFleet::fromJson, keep a pointer to it, and hand it over with setBackend.

Next I will add onFleet(). Over the network it forwards to inDaemon and the daemon's fleet. In-process it runs fn on the service thread through runOnServiceThread, because the fleet lives there. loadOverNetwork has to clear the local pointer so a stale fleet is never touched. If no fleet was loaded in-process, onFleet does nothing. The header needs a forward declaration of SimulatedFleet. The function also has to block until fn has run. A test should reboot a decoder through onFleet and see the same session-ended outcome on both back ends.